When a burst of calls arrives, the start job takes them all and splits them into chunks of a fixed size. It keeps one chunk and posts every other chunk to a worker. A large burst therefore spreads across every worker, and the drivers and the loop's thread are left short of processors. Taking the calls also builds a vector, which can throw out of memory after the calls have already been detached from the queue, and then they are lost. Starting should be spread across only a few jobs. No call that has been taken may be dropped because an allocation fails.

Today `StartQueue::take` swaps the head of the lock-free stack for the running marker, or for null when there is nothing left. It then walks the nodes linked through `next_start_` and moves each `queued_self_` into a `std::vector`, which it reverses so the calls come out oldest first. `start_calls` keeps the first `kStartChunk` calls for itself. It posts each further slice of `kStartChunk` to the io context as a separate job, copying the slice into a `make_shared` vector, and the catch branch starts whatever was not yet handed over.

There are two problems. The first is the vector in `take`. The compare-exchange has already cleared the head before any `push_back` runs. If `push_back` throws, the remaining nodes are out of the queue but not in the vector, so their shared_ptrs are never moved out and those calls never start. The second is fan-out. A burst of n calls posts about n/32 jobs, so a large burst can occupy every worker. The drivers that these calls hand requests to need those workers, and the loop thread producing the burst also needs a processor.

For the first problem I want `take` to allocate nothing. The nodes already carry `next_start_`, so I can reverse the stack in place into a list that runs oldest first and return its head pointer. Each node keeps holding itself through `queued_self_` until it is started, which keeps it alive in the meantime. A small static `start_list` detaches `next_start_`, moves `queued_self_` into a local shared_ptr, calls `start()`, and moves on. I clear `next_start_` before `start()` so the node can be pushed again later without a stale link. Pointer pieces are also cheap to hand to lambdas, because capturing a raw pointer cannot throw, unlike copying a vector.

For the second problem I cap the split. I count the list with `length`, take jobs = max(1, min(kStartJobs, ceil(n / kStartChunk))) with `kStartJobs` set to 3, and compute per_job = ceil(n / jobs). `cut_after` walks count−1 links, severs the list there, and returns the rest. The first piece stays with this job. Each further piece is posted on its own, and if that `asio::post` throws, the piece is started inline, so the only allocation left is per piece and a failure loses nothing. Bursts of more than 32 calls still run in parallel, but each burst on no more than three threads.

Edge cases. A single call gives one job and one piece, and `cut_after` returns null. When n is not divisible by jobs, per_job rounds up, so the last piece is smaller. It is never empty, because pieces are only cut while `rest` is non-null. For count 1, `cut_after` does not loop and severs right after the first node, which is correct. `take` still returns null exactly when it used to return an empty vector, so the job's exit condition keeps the same meaning. `std::reverse` and possibly `<vector>` may no longer be needed in this file, but that needs a look. `<utility>` must be included for `std::exchange`.

Tests should check three things. Every pushed call starts exactly once and the order within a piece is oldest first. A burst larger than three times the chunk size produces at most three concurrent start jobs. If posting fails through an injected throwing executor or allocator, all calls still start and none leak.